Ghost detection treats any callsign that is one character longer than a live aircraft's callsign as that aircraft's ghost. For example, "DLH4ABX" counts as a twin of "DLH4AB", and "EZY12" is treated as related to "EZY1". Only the same callsign with '_' appended should count as a ghost. Unrelated flights must not be suppressed, and stands must not be handed out wrongly because of this.

Today lf_hasLiveTwin only rejects an empty callsign. It then strips the last character with gf_callsignLessLast and looks for a live aircraft with the result, so "DLH4ABX" finds "DLH4AB". lf_standWanted makes the same mistake in two places. It refuses a newcomer whose last character, once stripped, matches the occupant, so "EZY12" could never claim a stand held by "EZY1". It also evicts an occupant when its stripped callsign equals the newcomer's, even if the occupant is not a ghost. The cause is that "drop the last character" stands in for "is a ghost" without checking which character is dropped.

The fix is to check gf_isGhostCallsign before every such comparison, rather than adding length checks. Once that check is in place, the empty-callsign guards become redundant, assuming the predicate rejects an empty string, which I still need to confirm. In lf_standWanted, the eviction branch should then require a ghost occupant, which its reason text already says. Tests should pin down that lf_hasLiveTwin("DLH4ABX") is false, and that "EZY12" wanting a stand held by a parked, active "EZY1" follows the usual rule: it gets the stand and "EZY1" moves to removingfromsim.